When standard output is a terminal that declares itself dumb (TERM=dumb), the console layer still sends colour escapes, cursor-positioning sequences and erase sequences. A dumb terminal cannot interpret any of these, so the status line shows up as raw escape garbage. On such a terminal only carriage return and plain text should be written. Colours should be dropped, and positions that cannot be reached should be left alone. The cursor's row should still be cleared so the status line can be redrawn in place, and this must happen without the terminal wrapping onto a new line.

Right now the terminal backend only checks isTerminal. If standard output is a tty, SetConsoleAttribute writes an SGR sequence from AttributeSequence. SetCursorPosition writes CR, or CR plus a cursor-forward sequence, or an absolute position. FillBlanks writes an erase sequence on the cursor's row, or a save/move/erase/restore sequence for another row. A dumb terminal prints every one of those bytes literally. The test for "terminal" is simply too coarse: TERM=dumb is the terminal telling us it takes no escapes, and nothing reads it.

I'll add a dumb flag to the Terminal struct, defaulting to false, and set it once in Current() from getenv("TERM") compared against "dumb". Current() already caches isatty and the window width for the whole run, so reading the environment there fits. Each operation then branches on the flag. I'm not going to try to emulate cursor movement with blanks or backspaces, because the only move a dumb terminal can be trusted to do is CR.

SetConsoleAttribute still records the attribute, since state may be read back, but it writes nothing. SetCursorPosition writes CR only when asked for column 0 of kCursorRow and otherwise does nothing. FillBlanks is the interesting one. With no erase sequence, the row can only be blanked by writing spaces and then returning with CR. That is only sound when the fill starts at column 0 of the cursor's row, because that is the one place CR can bring the cursor back to. The count is capped at width − 1 because a dumb terminal wraps as soon as the last cell is written; a full-width run would push the cursor onto the next line and the CR would land there. If the capped count is zero, nothing is written, so no bare CR goes out either. FillAttribute already does nothing, so it needs no change.

The header comment describing the sequences should gain a paragraph on the dumb case. The comment on Current() about width should note that width now also sets how many blanks a dumb terminal receives. The header needs algorithm, cstdlib and cstring, and the struct gains the field.

The existing table test gets a dumb column, so every current row stays false and keeps its expected bytes. The new dumb rows should pin down several cases. Column 0 of the cursor's row should give "\r". Column 12, and another row, should give nothing. A full 80-cell fill should give 79 blanks then CR. A 10-cell fill should give exactly 10 blanks then CR. It would also be worth checking that a dumb attribute change writes nothing, and that a fill starting past column 0 writes nothing.